The core hands the front-end only a placeholder debugger table: version 0, sized to its two-word header, with no operations. The front-end refuses it. The core should hand over the real debugger table, version 1 and 192 bytes long, so a front-end can drive the debugger.

Today the handshake test casts the pointer it gets from CX_ENV_DEBUG_IFACE to the stub's CXDebugTable and checks that its size equals sizeof(CXDebugTable). That struct has only version and size, and CXDebugIface returns const void*. The stub file defines the placeholder along with cxDebugFrame, CXDebugSetLoaded and CXDebugReset. Once the real cx_debug_iface from debug/cxdebug.h replaces it, that struct no longer exists, and comparing against a sizeof would only repeat whatever layout the header happens to have.

So the test should read the table through cx_debug_iface and pin literal values: size 192 and version 1. A fixed byte count catches layout drift that the front-end would notice. Its head is size, then version; the host test reads the first two uint32 words as 192 and 1. The rest of the test stays as it is: the handshake-then-debug command order, the pointer equal to CXDebugIface(), and a non-null pointer. The real-core host test also flips, from expecting refusal to expecting the table to be taken.